When the station stops reading during a phoneme upload, the status line keeps showing the last progress percentage and nothing else. The window stays responsive and retries the chunk on each tick, but the operator gets no sign that anything is wrong until the chunk's time-out ends the upload, which for a large chunk is a long time. The status line should say, well before that time-out, that the station is not taking data. Once the line accepts bytes again, it should go back to plain progress, so the operator can tell a stall from slow progress.

Today Timer2Timer reads a chunk and records chunkStartMs. It then calls PushChunk on every tick, which sends what is left without waiting and adds max(TxSent, 0) to chunkDone. If the chunk is unfinished and less than chunk.size() × 50 ms has passed since chunkStartMs, the tick just returns. The status text "Передача фонем: N %" is written only when a whole chunk completes. So in a stall the operator sees a frozen percentage for the whole time-out window, which is the same view as a slow but healthy line.

chunkStartMs cannot serve as the stall signal, because it measures time since the chunk began and not time since the line last accepted a byte. I need a separate timestamp, lastTakenMs, updated in PushChunk whenever TxSent > 0, and a stallShown flag so the warning text is set once and not rewritten on every tick. The threshold is a fixed StallNoticeMs of 3000 ms, kept well under the per-chunk time-out. When a new chunk starts, lastTakenMs is set to the same instant as chunkStartMs, so the check counts from the chunk's start. When bytes flow again and the stall text is up, PushChunk restores the normal progress text. To avoid building that string in two places, I move it into one ShowProgress helper that also clears stallShown. The stall message reuses the same percentage and adds "— станция не принимает данные".

Edge cases follow from this. A partial write clears the stall even though the chunk is unfinished, and that is intended. The flag has to be reset when a new upload opens the file and when the time-out ends the upload, so a stale flag cannot skip the next warning. The time-out branch keeps its existing close and stop behaviour. The percentage is still SoundFileSent × 100 / SoundFileSize. SoundFileSent advances only per completed chunk, so the shown figure stays frozen during the stall.

A test should stop the station reading and then tick Timer2Timer directly while advancing the fake clock. It should check that the status line gains the stall wording after the threshold but before the upload ends, and that it returns to the plain progress text once the station reads again. The fake clock is now read from other threads, so its atomics matter for such a test.